The queue-of-texts test claims to run last because its second window takes the process-wide XML folder with it, but the address-book first-opening and back-button tests still run after it. They should run before it, with only the closing-confirmation case after.

Qt Test runs private slots in the order they are declared. Right now `file_data` and `file` sit before `carnetPremiereOuverture`, `retourNeSupprimeRien_data` and `retourNeSupprimeRien`. Their comment says "Last" because a second window takes the process-wide XML folder. So those later cases probably run against a folder the earlier window no longer owns. Their outcome may then depend on `file` having run first rather than on their own setup.

The fix is to move the queue section, with its header and comment, so it comes right before `fermetureConfirmee`. That keeps "the very last case" true, since the run still ends with "Oui" closing the window. Reordering the slots is simpler than making `file` give the folder back. The move only affects order, but I still need to check that `carnetPremiereOuverture` does not rely on anything `file` left behind. I also want to confirm that the full run and each slot run on its own both pass.